The quiet platform in this offline dump test repeats, as its own no-op overrides, nearly every method of the Platform interface that the benchmarks' shared do-nothing platform already provides. Any change to Platform means editing both copies. The test should keep only what makes it distinct (answering Yes, capturing the clipboard, fixed date text, successful printing, a fixed current time) and take everything else from the shared one.

Today QuietPlatform derives straight from Platform and stubs out everything itself. TickCount returns 0, Now returns 46363.5, dialogs return nullopt, StartProgram and OpenUrl return false, ProgramDir is "/nonexistent/", DecimalSeparator is '.', TimerInterval is 50, and the rest do nothing. Only a few overrides carry meaning for this test. MessageBox answers Yes, SetClipboardText records into the clipboard member so the report is captured without prompting, PrintLines reports success, and DateTimeText uses FixedDateTimeText. BenchPlatform in CycleBenchSupport.h is already a do-nothing platform with a manual clock, so I will derive from it, include that header, and keep just those overrides plus the clipboard member.

The fixed time moves into the constructor as Time = 46363.5, on the assumption that BenchPlatform's Now() reads its Time member. That needs a look. I also still have to check BenchPlatform's other defaults (tick count, ProgramDir, decimal separator, timer interval) against the values this test used to supply. A different ProgramDir or separator could probably change the dump output. That header's comment speaks of cycle benchmarks only, so I will widen it to say benchmarks in general now that other code reuses it. The existing dump comparison should still pass unchanged, and it should pin down the timestamp text and the report that ends up in the clipboard.